Attachment downloads are served with only a content type and a disposition header. They should also carry the same security headers the other responses get, so a downloaded part cannot be interpreted in ways the server did not intend. The MIME corpus test's exact expected download prefix has to follow.

Today the MIME corpus test builds the expected start of every attachment download as "Content-Type: " plus the part's type, then a Content-Disposition: attachment line with the quoted filename, then a blank line. It compares that prefix exactly and checks that the total size equals the prefix plus the raw bytes. Once the download path emits the shared security header block first, that exact comparison breaks, so the expected string needs the same block at its front. I pull the block from a shared test-support header rather than copying the literal into this file. That keeps the corpus test and the other tests in step if the header set changes.

The size check keeps working unchanged because it is computed from the expected prefix. The guest tests elsewhere add a mail with an attachment, with and without guest download. Whether the download handler itself really emits the block for multipart parts as well as whole-message .bin downloads still needs a look.